The FTP test server helper can't be used for two kinds of test we now need. The first kind checks that a download replaces the local file only when the whole file arrives. That needs the server to send files in scripted ways: partly, slowly, with wrong size announcements, or with a failing closing reply. The second kind checks that file names which are not valid UTF-8 survive a round trip. Those names can't be tested while a test that creates them leaves the root folder with leftovers that the helper can't remove, which breaks the clean start every test relies on.

Today clearRoot lists the root with QDir::entryList and removes each entry through a QFileInfo built from the QString name. The trouble is a name like "caf\xe9.txt", written by its bytes. It decodes to a QString holding a replacement character, and that QString doesn't encode back to the same bytes. So QFile::remove aims at a path that doesn't exist, the file survives, and the next test sees it in the listing. I'll read the folder with opendir/readdir and build each path from the raw bytes. I'll try unlink first, and if that fails I'll fall back to QDir(...).removeRecursively() for folders. A folder whose own name isn't UTF-8 would still defeat that fallback. No test seems to create one yet, though that is worth a look. The "." and ".." entries need skipping, and a missing root should just return.

For the scripted downloads I'm adding setScript. It writes the given JSON to the file the "script" value points at, which ftpserver.py presumably reads. An empty script removes the file, so every file goes back to being sent plainly. Both test inits call setScript({}) after clearing, so no script leaks from one test into the next. The tests should pin down two things. First, the local file changes only when every byte arrives. Second, the Latin-1 name shows with a replacement character yet downloads by its original bytes.